This demo program carries its own private copies of small helpers: base64 encode and decode, and writing bytes to a file. Other demos probably need exactly the same helpers, and separate copies drift apart in small ways, such as padding handling. I want one shared implementation used by every demo, with this program's behaviour unchanged. That keeps the examples short and consistent.

Today the anonymous namespace here defines `b64`, `unb64` and `writeFile` directly. `b64` sizes its output as four characters per three input bytes plus one, calls `EVP_EncodeBlock`, and trims to the returned length. `unb64` calls `EVP_DecodeBlock` and returns an empty string on a negative result. It then drops one byte for each trailing '=' among the last two characters, because the EVP call counts padding as data. `writeFile` opens an `std::ofstream` in binary mode with truncation and writes the bytes. None of this is specific to this demo. It sits between the sysfs and PIN constants and the demo logic, and is probably duplicated in sibling demos. I plan to move the three helpers into a shared demo header under a `demo` namespace and pull them in with using-declarations, so the call sites in this file stay the same. I prefer this to each demo keeping a copy.

Because nothing here writes a file directly any more, the `<fstream>` include goes. Whether the OpenSSL include here is still needed is worth a check. The shared versions must keep the exact semantics: empty on decode failure, padding stripped, truncating binary writes. A small test should pin down round trips for input lengths 0 through 4, empty output for invalid base64, and that `writeFile` overwrites a longer existing file rather than leaving a tail.